The control table embedded in `rowsText` is missing three controls: a "数据导出" check box on dialog 131, a "取消" button on the progress dialog 133, and a "导出" owner-drawn button on dialog 176. Anything that reads the table to find or verify these controls cannot see them. The table should list them with their IDs, types, captions, visibility and rectangles.

`rowsText` is a raw string table. Each row has a dialog ID, a control ID, a control type, a quoted caption (empty for some edits), a yes/no flag and a rectangle, and rows are grouped by dialog. Dialog 131 already lists check boxes such as 1119, 1125 and 1122, but 1124 ("数据导出") is missing. Dialog 133 has only its progress bar 1100 and static text 1101, with no cancel button. Dialog 176 lists owner-drawn buttons like 1022, 1025 and 1021, but not the export button 1026. Consumers that match controls by dialog and ID will skip these three.

I will add each row next to its dialog's existing rows, using the same pipe-delimited format. 1124 gets "yes". The cancel button (ID 2) and the export button get "no", probably because they start hidden or off until the app enables them. Whatever parses the table still needs a check that it accepts a bare ID like 2 and treats "no" properly. A test should look up (131,1124), (133,2) and (176,1026) and confirm the type, caption, flag and rectangle of each.